Importing a competition file into a season that already holds the same match (same teams, date and game scores) silently adds a duplicate. The import should notice this and ask the user first, with No as the default, so that re-importing a file by accident no longer doubles a match.

Right now the Korvex import reads the file, maps its teams and players onto the season, and inserts every match straight into COMPETITIONS. Nothing compares a match against what the season already holds. Importing the same text twice therefore yields two copies. I want each match checked before insertion. The check looks up the season for the same home and visitor on the same date. Per-game scores, keyed by team and game number, must also match exactly, because teams and date alone are too loose. When the season has such a match, the import asks. The button defaults to No, and answering No stops the import with 0 and leaves the tables untouched. A match with no game rows is never asked about.

This changes what existing round-trip tests see. In the Plix competition-file round trip, importing back into its own season now meets that question. So each import there needs a queued answer of IDYES in ui.answers; otherwise the default No would make it return 0. The Korvex re-import test should pin down the following. There is exactly one message, and it contains "The season already has this match:". MB_DEFBUTTON2 is set. No leaves the season's tables unchanged. Yes adds the match.